When "keep smaller" is on and the chain has lossy steps, a lossy result is only measured against the original file. For a badly stored PNG, such as one saved with no compression, lossless recompression alone shrinks it a lot without changing a pixel. The lossy result then looks like a large gain it did not really earn, and the user gets changed pixels for nothing. The lossy result should have to beat the best lossless option by more than the `--min-gain` percentage. Otherwise the lossless file, pixel-identical to the original, should be kept and reported.

As I understand the current pipeline, the keep-smaller decision compares the lossy chain's output size with the original's size. That comparison is fair only when the original is already well compressed. With a stored PNG, most of the size drop comes from the lossless recompressors, not from the resize, grayscale or quantize steps. So a min-gain threshold measured against the original says little about whether the lossy work was worth it.

I will build a second candidate. It runs only the chain's lossless steps (Pngrewrite, OptiPNG, PNGOut, KordoC) on the original bytes in their own work file. The lossy result must then beat whichever is smaller, the original or that candidate. This only applies when keepSmaller is set, the file is a listed PNG, the quality target was not missed, a result size exists, and the chain actually contains a lossy step. Otherwise nothing changes.

I could simply trust the lossless tools, but a palette rewrite or a tool bug could still alter the image. So I decode both files to RGBA and require equal width, height and pixels before accepting the candidate. Comparing RGBA rather than raw palette indices means a reordered palette still counts as identical. If any step fails, the command line cannot be built, a stop is requested, or the pixels differ, there is no candidate and the comparison falls back to the original.

The test needs the real tools through an ini file. Its input is a pngsuite palette image re-saved at deflate level 0, so KordoC alone makes it clearly smaller. It makes three runs:
- `--min-gain 100`: no lossy result can meet this, so the output must report "lossless kept". The kept `_SMC` file must be smaller than the input and decode to exactly the same pixels, which is why the test file now needs the RGBA image header.
- `--min-gain 0`: the lossy file must win, with no "kept" in the output. I expect it as `loose_SMC_0.png`, probably because the earlier file already holds the plain name, and it must be smaller than the lossless one.
- `--min-gain 101`: this must be rejected as a bad command line, which pins the upper bound of the option.